Batch mode recognises the EFW level-3 spacecraft-potential product (and the prime-parameter one) as the potential file, but not the level-2 product. A user who has only the level-2 EFW potential file cannot use it to correct the potential, even though it carries the same quantity. The level-2 file should be accepted wherever a potential file is accepted. Its settings and output should match those of the level-3 file, and giving it alongside another potential file should be refused as a duplicate.

The command-line preparation sorts each input by a numeric type that the file-type detector returns. In this unit test, fakeType stands in for that detector by matching name prefixes, with 100 meaning a potential file ("pot"), 102 a field file, 103 "full" and 104 an aux file. Type 101 is free in the table. I plan to give the EFW level-2 potential product that code and let the batch code treat it as a potential file, the same as 100. A separate role would mean new settings and a new engine path. The level-2 file feeds the same correction, so I reuse the existing fileScPot and useScPot slots. The real type detector also needs to recognise the C?_CP_EFW_L2_P dataset ID, and that still needs a look.

Edge cases follow from the one-role choice. A level-3 file and a level-2 file given together must be refused with the existing "two spacecraft-potential files given" message, naming both files. They must not both be taken, and one must not silently replace the other. The orbit count should come out the same either way, so iNumOrlix stays 1 for a single tiru file.

The tests should pin down four things. With "pot1" and with "efwl2", prepareBatch should succeed, set useScPot, and store the file name in fileScPot. The mixed pair should be refused. At a higher level, an L2 copy of the generated potential file should switch the potential-correction metadata on, with the default first offset and the given second offset, and the driver checks should accept it as a valid input combination.